In the certificate window, "Generar y firmar" reads Registro.Ini again when it comes time to sign. If that file has grown past the size the program will read while the window is open, I want a guaranteed outcome. The invoice must still be written. The user must get a single error. The status line must say the invoice was saved and not signed. A bad settings file must never cost an invoice that was already written, and the user must not get a pile of repeated errors for one problem.

The certificate-window tests already cover the user cancelling the password prompt. In that case the XML is written, no .XSIG appears, and the status reads "Factura guardada en %1; no se ha firmado." with the native path. Nothing covers Registro.Ini becoming unreadable between opening the window and signing. That path matters more now that writing an invoice also records it in the invoice book, which lives next to Registro.Ini. The generate-then-sign sequence probably consults that folder more than once, so one bad file could plausibly produce more than one error dialog. It could also abort before the XML is kept. I would rather fix the expected behaviour in a test than reason about every call site.

I'll open a window with a valid certificate registry and enter one line. Then I'll overwrite Registro.Ini with the same content followed by LimiteRegistro semicolons, which puts it past the read limit however that limit is compared. I'll answer the save dialog with a path and click AdvSmoothButton3. The test should check three things: the .XML exists at the chosen name, exactly one "error" dialog was shown, and the status line matches the saved-but-not-signed message. Counting errors exactly, rather than checking that at least one appeared, is what catches a duplicated report. I'll add the slot between the cancel test and the main-window test so related cases stay together. If the test fails, the window's signing path will need a look to see where the second error or the lost file comes from.